Two places read "the first N bytes of the sorted regular files in these directories": the test-support helper that builds sample input, and the LZ decode benchmark. Each has its own copy of the same loop. I want a single shared routine for this, so both read files the same way and the logic lives in one place.

Today `gather_files` walks each directory with an error_code, so a missing or unreadable directory just contributes nothing. It collects the regular files, sorts them, and reads each one for at most the bytes still missing, appending whatever `gcount` reports. Once `out` reaches `size` it stops reading. Whatever is still short gets padded from an `Rng` seeded with `seed`, using the letters of "etaoin shrdlu\n". The benchmark's `gather` repeats the reading loop almost word for word. The only difference is that it returns early instead of breaking, and the result comes out the same.

I'll move the reading part into a shared support header as `file_bytes(dirs, size)`. `gather_files` then keeps only the padding, and the benchmark calls the shared routine directly. This file can then drop `<algorithm>`, `<filesystem>` and `<fstream>`, and the benchmark can drop `<filesystem>` and `<fstream>`. The shared routine has to keep the existing behaviour: sorted order within each directory, directories in the order given, never more than `size` bytes, and silently skipping directories that fail. A test should check two things. For a nonexistent directory, `gather_files` should return exactly `size` bytes drawn from that letter set, the same bytes for the same seed. For a real directory, the leading bytes should equal the concatenated file contents.